Under a Chinese-locale Windows, a video whose name holds characters code page 936 lacks, such as Korean or an emoji, does not reach the encoder under its real name. The program either substitutes 8.3 short forms or refuses the job with "文件名含代码页外字符". Short forms only exist where the volume makes them, and the encoder's messages then name files the user never chose. Such names, including ones in folders with blanks, should convert like any other name, both whole and as a clip. The output should be written under the very name the user picked.

Today the controller asks the platform's `Names()` for a way to express each path in the ANSI code page. When a character falls outside it, the command line carries short forms like `C:\V\____~1.FLV` and `NEW~1.MP3`. Where no short form exists, the launch ends as `Unencodable`. The reliability suite reflects this with a `DoneByShortForms` expectation and compares the arguments against `ToAnsiBytes`. That covers the hangul case and the "best fit would turn À into à" case. The root cause is that the child gets a narrow command line. The cure the other tests point to is building the command line wide, so every name passes whole. The short-form machinery and the unencodable failure then become unnecessary, along with the fakes that model them.

Since mencoder.exe is the encoder shipped in the zip, the real question is whether it accepts a wide command line and opens such files. Fake children can't prove that. This end-to-end suite, run under Wine in the Chinese locale, is the place to pin it down. I'll add a case that takes a folder named with Korean, an emoji and blanks, holding a video named the same way. It converts the whole video to `input + ".mp3"` and also a seven-second clip from second five to a sibling name of the same kind. For each run it expects `kDone`, rising progress and the output file present.

The header comment needs updating in two places. It should mention the Korean and emoji names, and it should say that some MP3s now sit beside the Korean video rather than only in `out\`. realencoder_media.sh probably needs to create that folder and video and check those lengths with ffprobe. That still needs a look.